The alarm sound is read from resources as soon as the sound object is built, so every run starts Qt's background reader, even runs that never sound an alarm. The read should wait until an alarm first plays. Tests that do play it should be able to wait until the read is done, so the process never ends while Qt's reader thread is still working.

Today the CAlarmSound constructor calls setSource(SoundUrl()) on the QSoundEffect right away. QSoundEffect decodes its source on a thread of its own, so simply building the object starts that work. A process that never alarms, which is most of them and nearly every test, still pays for it, and the read can still be running when the process exits. I will drop the eager setSource and set the source inside Play, but only when the effect's source is still empty, so it is read once at the first alarm. The existing stop and start logic in Play then runs as it does now.

Tests that do play still start a read, so they need a way to know it has finished. I will add IsLoadFinished: it is true when no source is set yet, or when the status is Ready or Error, because an unreadable file also counts as done. The alarm sound test and the port test then call QTRY_VERIFY_WITH_TIMEOUT on it before they return. The test file needs QTest for that.